The startup path depends on process-wide globals for its state: the error object, the interface language offset and charset, the settings record, the settings store and a swappable message-box pointer. Tests and helper tools cannot run startup or the windows on their own state. They have to save and restore globals around each case, and anything running in parallel interferes. Startup should run against one explicit context that carries the language, settings, error state and store, and against a message-box function that the caller passes in. Base discovery and message numbers should live in shared places, not inside the startup file.

Today, `Main`, `RunFirst`, `Fail`, `FailSettings`, `ReportDamagedSettings`, `Notice` and `Title` all work on globals. They use `AppError`, `LanguageOffset` and `LanguageCharset` for decoding, `AppSettings` for style and font, and the free functions `TakeRegistryDamageNotice`, `TakeRegistryTrouble` and `RegistryReadOnly` for the store. Messages go through the global `ShowMessageBox` pointer. Message numbers are local magic constants: 10, 11 and 1102. The file also owns `FindBaseFiles` and `IsBaseExtension`, which scan the program folder for `.vkb` files case-insensitively, skip directories and sort the names with `SortBaseNames`. The window-test world shows the cost. It resets `AppSettings`, sets `LanguageOffset` and `LanguageCharset` by hand, swaps the registry store, and puts everything back in its destructor.

I'll thread an `AppContext` through every helper, and a `MessageBoxFunction show` through those that show messages and through `Main` and `RunFirst`, and drop the global pointer. That way a test passes its own context and a recording message box. I considered keeping the globals and only adding reset helpers. That still leaves shared mutable state and still needs teardown discipline. It also leaves `Language` as two loose integers that can drift apart. The shots tool currently sets offset and charset separately, and it hard-codes which languages take charset 204. An `InterfaceLanguage` value built from the offset keeps the two together. `Notice` then indexes by `context.Language.Ezik()` instead of `LanguageOffset / 1000`, which should give the same index, modulo the seven-entry table size. The store becomes `context.Store()`, with `TakeDamageNotice`, `TakeTrouble` and `ReadOnly` as members.

`SelectLanguage` and `LoadSettings` now return an `Outcome` carrying a message number instead of writing into the global error. The callers copy `Nomer()` into `context.AppError` before calling `FailSettings`. That matters because `FailSettings` falls back to `Fail`, which shows `MsgText()`. Without the copy, the fallback would show a stale or empty message. The old `AppError.SetNomer(AppError.Nomer())` line was a no-op, so this also fixes that spot. On the language failure path and the exception path, the context's language is replaced with `LanguageForSetting(kNoLanguageStored)`, so the message is told in the system language. The named constants `msg::kNoBases`, `msg::kReadOnlySettings`, `msg::kRegistryOpenFailed` and `msg::kNone` replace the local numbers. I need to check they hold the same values as before: 10, 1102, 11, and 0 for the `LoadErrors` default.

Base discovery moves out. `FindBases(platform::BaseFolders(folder))` returns full paths, so `LoadBases` receives an empty folder and absolute names. I must confirm that `LoadSideBySide` joins an empty folder with an absolute path correctly. I must also confirm that `FindBases` keeps the sort order, since the working base is stored as a position in that list. The old `AppError.Clear()` at the top of `Main` goes away. A fresh context should start clean, but that is worth checking.

Other places need updating. `AppState` takes the context, `probe.Ready` now gets the form and app, and `LoadBases` reads `app.Context.AppError`. The setup dialog uses `context_` and `host_->Services().messageBox`. The shots tool builds its own `AppContext` from the system registry store, and the test world drops its save-and-restore code.

Tests should pin down several things. A failed `LoadSettings` with a store trouble shows the locked or not-a-file notice. Without a trouble, it shows the outcome's message text, not a stale one. The read-only store produces exactly one information box. An empty folder fails with the no-bases message. An exception before language selection reports the registry-open message in the system language. Two contexts in one process do not see each other's language or settings.